During a motif search the progress display lags badly and can freeze for long stretches, especially with several threads, because it only moves when a finished branch's results are handed on. The display should show live counts of candidates checked and motifs found while the search runs, and should end on the exact final totals.

Right now `discover_motifs` wraps the match tick so that each tick also calls `progress` with `running->St` and `running->Ct`. Those counters on `Search` only grow when `run_branches` hands a branch's results on, in order. While a long branch runs on another thread, the numbers stay put. Near the end, the owner thread just blocks on `finished.wait` and shows nothing at all. So the display reflects output order, not the work actually done.

I'll give `Search` a shared `LiveCounts` pair of relaxed atomics that every walker bumps as it goes: `checked` per candidate, `found` in `report`. I'll also add an `on_progress` callback. I won't let worker threads call it, because the callback probably drives a UI that is not thread-safe. It fires only when the current thread equals `owner`, which is captured when the `Search` is built on the caller's thread. It fires every 4096 candidates counted by a walker on that thread, plus on each 200 ms timeout of a `wait_for` while waiting for a branch. The live counts can run ahead of `St`/`Ct`, so after the search I'll call `progress(s.St, s.Ct)` once to land on exact totals. `SearchProgress` moves into the search header, and the tick goes back to being passed through untouched.

A test should check three things:
- `progress` is only ever called on the calling thread.
- Its values never decrease.
- Its last call equals the result's `St` and `Ct`.